The cursor thread is a placeholder today. It wakes every 10 ms and does nothing. When the main thread is busy and does not present a frame, a software cursor freezes on screen. Shutdown can also wait up to a full sleep interval for the thread to notice it should stop. The thread should keep the cursor moving whenever presents stall, and it should stop promptly. Separately, a crash should leave useful information behind in the data folder. The "-crash" switch should go through that same crash path instead of simply aborting.

Right now Start sets mCursorThreadRunning and spawns a lambda running DrawCursorThread. That loop only sleeps 10 ms at a time until mShutdown is set. Shutdown joins it inline. Nothing is drawn, and the only stop signal is the global shutdown flag. I want a proper start/stop pair. StopCursorThread sets a dedicated mCursorThreadStop flag, wakes the thread and joins it, so the join no longer depends on the sleep running out. That means the loop should use SleepUnless with that flag and WakeSleepers, both now in the clock header, rather than plain Sleep. Under the manual clock, SleepUnless also waits on manual time, so it still behaves in tests.

To know when presents have stalled, the thread needs facts from the main thread without locking. Redraw calls NotePresent after a successful present. NotePresent publishes the tick, an interval estimate and the client origin as atomics: mLastPresentTick, mPresentIntervalMs starting at 16, and mClientOriginX/Y. The thread takes the display pointer and start tick as arguments, so it draws on the display it started with rather than reading mDDInterface while that may be changing. Passes and draws are counted so a test can check that the thread woke up and actually handed cursor moves to the display when no presents came, and none while presents kept coming. The headless cursor position is read from this thread too, so it has to become a single atomic word.

For crashes, Init installs the catcher before the command line is parsed, so "-crash" (now Platform::CrashNow) is caught. GetCrashInfo may not be safe to build inside a crash handler. So RunUpdate calls PrepareCrashInfo to hand the text over ahead of time, and it should cost little when no catcher is set.